The polite test client used by the benchmark is awkward to set up and tear down. Today it has to be default-constructed, connected in a separate step, and stopped through a hand-rolled atomic flag plus an explicit join-and-close routine that the destructor also calls. I want the client to own its socket and worker thread from construction to destruction, with shutdown happening automatically when it goes out of scope. Callers should only build it with a port and check whether it connected. This makes it harder to leak a thread or descriptor when a setup step fails early.

Right now PoliteClient holds an int m_fd, a std::atomic<bool> m_stop and a plain std::thread. connectTo opens the socket, start launches run(count), and stop() sets m_stop, joins if joinable, closes the fd and resets it to -1; the destructor calls stop(). The run loop polls m_stop on every iteration, bounded by a kPollMs poll timeout, so cancellation is only noticed between polls. It works, but the lifecycle is spread over three calls and the stop flag is plumbing that std::jthread already provides.

I will take the port in an explicit constructor that connects immediately, expose a const connected() query, and switch m_thread to std::jthread whose lambda receives a std::stop_token passed into run. The loop checks stop.stop_requested() instead of m_stop, so the atomic goes away. In the destructor I assign a fresh std::jthread to m_thread, which requests stop on the old thread and joins it, and only then close the fd. That ordering matters: the worker must be finished before the descriptor is closed, otherwise poll or read could race with close or hit a reused fd. If start was never called, the assignment is a no-op and we just close the socket; if the connection failed, m_fd is negative and nothing is closed.

The public stop() disappears, so every caller has to change. PoliteWait in the benchmark constructs with the port and checks connected(), returning -1 on failure as before; any other users still need a look. A test should confirm that destroying a started client mid-run returns promptly and does not hang, and that a client whose connection failed destructs cleanly.